WAV files that contain a chunk of odd size before the samples, such as a 5-byte LIST or an odd-length junk chunk, are refused today as files this reader leaves to others. They are valid WAV files: the chunk is followed by a zero pad byte, or by nothing when the writer omitted it. Such files, RIFF or RF64, read from disk or from a pipe, should render exactly as the same file without that chunk.

Right now ReadHeader gives up with false as soon as it meets a chunk whose size is odd, because some writers pad and others do not, and it cannot tell which. The spec calls for a pad byte, so I skip it by default. To cope with writers that leave it out, I look at the five bytes at the offset right after the chunk's stated end. If they can be read, the first is not zero, and the first four are printable ASCII (0x20 up to 0x7E), the next chunk's name starts there and there is no pad. Otherwise I skip one byte. This is a small helper, SkipPadByte, called when size is odd. The check against FileSize still runs afterwards. The header comment has to say that odd chunks are now read.

Streams are harder. ReadStream only reads forward, so once the helper has peeked five bytes the stream has moved past the start of the next chunk, and going back fails with "would have to be read back". I keep the last RecentLimit (16) bytes that ReadStreamPiece read in a small Recent buffer. ReadStream can then serve a short step back from it, and it still fails if the step back is larger than RecentSize. Updating Recent has to work when one read returns more than 16 bytes and when it returns fewer. Tests should cover a 5-byte LIST and an odd junk chunk before the data, an odd junk chunk before fmt, and a LIST with no pad byte. Each case should run as RIFF and RF64, from a file and from a pipe, and produce samples identical to the plain render.